When the per-user defaults path names a named pipe (FIFO) or a character device such as /dev/zero instead of a regular file, the store does not handle it sensibly. A FIFO with no writer can block the read indefinitely, and a device like /dev/zero can be read without end. The store should instead report a clear, named reason in its read problem ("命名管道" for a named pipe, "设备文件" for a device file). It should treat the store as having no values and refuse to write through such a path, so the application neither hangs nor corrupts a special file.

Today the test for unreadable stored values covers a missing or unreadable file and a directory at the path. For the directory case, `readProblem()` returns `platform::errorText(EISDIR)` and `doubleForKey` falls back to 0.0. Nothing covers a path that exists but is neither a regular file nor a directory. Reading a FIFO that nobody writes to probably blocks inside the open or the read. Reading `/dev/zero` never reaches end of file. Either one would hang the caller, and a later write would either block or push data into the device.

The cause is probably that the reading code opens whatever sits at the path and trusts the result. The fix belongs in `UserDefaults`: before it opens the path, it should look at the file type with something like `stat` or `lstat` and turn away anything that is not a regular file. There is no standard errno that names a FIFO or a device, so the read problem cannot come from `errorText` the way the directory case does. It needs its own wording instead: "命名管道" for a pipe and "设备文件" for a device. Putting a timeout or a size limit on the read would not be enough. It would still touch the special file, and for a FIFO the open itself can block. The type check has to come before any open.

`setDouble` needs the same guard. The atomic-write path probably goes through a temporary file and a rename, and that could silently swap the FIFO or symlink for a regular file. It could also follow the link and write into the device. The agreed behaviour is that nothing is written through such a path, so `setDouble` must return false. Symlinks are an edge case I need to decide on. The test reaches `/dev/zero` through `QFile::link`, which makes a symlink. The check therefore has to judge the target, so `stat`, which follows the link, is what classifies it as a device. The code probably also needs to keep the rename step from replacing the link. I still need to look at how the existing write and lock logic handles a symlinked path.

For the test, I remove the directory left by the previous case. Then I loop over two makers: one calls `::mkfifo` at the path with mode 0600, and the other links `/dev/zero` to the path. Each maker is paired with the word its problem text must contain. I wrap each maker in `std::function` so both fit one initializer list. That means adding `<functional>` and `<sys/stat.h>`, and I re-sort the includes while I am in there. For each case the test checks four things: the problem text contains the word, `doubleForKey` returns 0.0, `setDouble` returns false, and the special file can still be removed afterward. That last check also clears the path for the next case.

Some unrelated `child.start` and `a.start`/`b.start` calls run past the line width. I'll wrap them as well, with no change in behaviour.